The option table's row type is called a "spec", but everything around it speaks of rows. The header calls it "A row of the option table", the table type holds `rows`, the static_assert talks of "every row", and the tests are named for rows. Reading the parser, the --help builder and the tests means translating between the two words all the time. I want one name, in the type and in every variable that holds one. Nothing a user sees should change: not the options, not --help, not the error messages.

Right now the struct in the header is `OptionSpec`, and its comment calls it "A row of the option table". `OptionTable` hands these out as `rows`, with `begin()` and `end()` over them. In the parser file, `kOptions` is an array of `OptionSpec`, and `FindOption` is documented as returning "The row named `name`". The static_assert message says "Options::given has a bit for every row". Every loop and local, though, calls the thing `spec`. So a reader of `FindOption`, `NearestOption`, `Given`, `ParseCommandLine` and `CheckOptionsApply` keeps meeting two words for one concept. The tests (`EachRowIsWhole`, "each row's first cell") and `OptionsHelp` have the same split.

I'll rename the struct to `OptionRow` and rename every variable named `spec` that holds one to `row`. The other direction would be to keep `OptionSpec` and reword the comments toward "spec". That would fight the `OptionTable::rows` member, the test names and the table framing in the comment above `kOptions`. "Row" is already the established word, so the type should follow it. I don't want a `using OptionSpec = OptionRow;` alias either. Every user is inside the project, and an alias would just keep both words alive.

This is purely a rename, so behaviour must not move. `Given` still indexes `options.given` by `&row - kOptions`. `ParseCommandLine` still sets the bit at `row - kOptions`, still leaves `--output` out of `passed_on` by comparing against `FindOption("--output")`, and still reports "unknown option", "takes no value" and "needs a value" exactly as before. The two passes in `CheckOptionsApply` keep their order and their message text. The messages are built from `row.name`, `row.works_on`, `row.needs`, `InputsText(row.inputs)` and `row.elsewhere`, the same fields as now. `NearestOption` keeps its prefix pass and its edit-distance pass unchanged.

The one real hazard is name collisions. In `NearestOption` the inner loop variable is already called `name`, and `ParseCommandLine` has locals `name`, `value` and `has_value`. The new `row` clashes with none of these, but I should still check the rest of `ParseCommandLine` for an existing `row`. In the test `EachRowIsWhole`, the lambda captures by reference and compares `other.name` against `row.needs` right next to a local called `rows`. That reads fine, but the two names are close and worth a second look.

Besides this file, the header struct and `OptionTable`'s member types change. So does `OptionsHelp`, which builds each `margin` from `row.short_name`, `row.name` and `row.value` and wraps `row.help`. The tests change too: `NamesOf` and its comment, the help2man comparison, `EachRowIsWhole`, and `TheDocsListEveryOptionAndNoOther`. After that I'll search the whole tree for any leftover `OptionSpec` or `spec.`, in code and in comments, so the old word doesn't linger.

No new test is needed, since nothing observable changes. The existing option-table tests are the check. `HelpListsEveryOptionAsHelp2manReadsIt` pins that --help still lists every row's names the way help2man reads them. `EachRowIsWhole` pins that each row is complete and that every `needs` names a real option. `TheDocsListEveryOptionAndNoOther` pins that the docs and the table still agree. They should pass untouched apart from the identifier renames, along with the parser tests on error wording and `passed_on`. A clean build with no remaining reference to the old type name is the other half of the check.